When the application quits, the player only stops its media. The player itself, and a controls bar that has been detached from every window, stay alive until after the application is gone. Quitting should end the player, its bar and its media thread while the application still exists.

Today the constructor connects QCoreApplication::aboutToQuit to a lambda that only calls m_player.reset(). That stops playback, but the Player object survives past the end of the loop. So does its controllers bar once UIView::removeFromSuperview has taken it off every window, because no window is left to clean it up. Both are then torn down late, if at all, after the application object is gone. I will make the quit handler delete the Player outright instead. deleteLater is the form the code suggests, but after aboutToQuit the loop is ending and a deferred delete probably never runs. Deleting directly inside the handler is fine as long as the lambda touches nothing afterwards. Because the connection uses `this` as its context, it also drops away with the object. I still need to check that whatever owns a Player never deletes it a second time, and that the destructor releases the media player and the bar.

The test should play a file and detach the bar. It should wait until exactly one "brindle-media" thread exists, then emit aboutToQuit. After that, QPointers to the player and the bar should both be null, and no "brindle-media" thread should remain.